When a fresh-air unit's cooling or heating mode runs but the supply air misses the discharge temperature asked for, or the coil is held back by its surface limit, the selection says nothing. Users see a mode that looks fine. That mode should carry plain-language notes on the shortfall and the coil limit, in the CLI print and in the JSON. There should also be a proper message when a unit has no coil data.

Today CTCheckMessages turns a check code into message text through MessageNumber and Text. Codes with no mapping fall to message 72, and the temperature formatter is chosen inline inside Text. Nothing in it speaks about a mode that succeeds but falls short. The selection run does compute the supply state and knows whether the coil was limited (CoilLimited, CoilSurfaceTemp). None of that reaches the user. So I add message numbers: 122 for a missing-coil-data code, 123 for the shortfall, and 124 and 125 for a cooling and a heating coil limit. Kno Coil Data needs an evaporating temperature in Context as its parameter. Shortfall and coil limit are not failure codes, since the mode still stands, so I give them their own text functions. I do not fold them into Text's code switch. ShortfallText takes the reached and asked temperatures plus a delta formatter, because a difference must not be formatted the way an absolute temperature is. The formatter choice moves into a shared TempFormat helper.

On the caller side, the run fills in shortfallK, coilLimited and notes; the JSON outputs all three and the CLI prints the notes. The tolerance check in ShortfallK keeps tiny misses from producing notes. Tests should check the parameter order for message 123, that message 124 is picked when bCooling is true and 125 when it is false, and that the custom formatTemp is still honoured.